The language choice in General settings should list its entries in an order people can follow: the system option first, then each language under its own name (such as "Deutsch", "Español", "日本語"), sorted the way the current interface language sorts text. That order needs a test.

The language dropdown already names each language in its own script, with a "System" entry for following the operating system. I am not sure the page sorts these entries on purpose; it probably lists them in the order they are declared. I want the order pinned: "System" first, then the own-name titles sorted with locale-aware collation for the interface language, not by raw code points. For these names, with accented Latin letters and a Japanese title, both might agree today. The test should still state the intended result: System, Deutsch, English, Español, Français, Türkçe, 日本語.

The test compares titles only. Option text can put an emoji and two blanks before the title, so I am giving NerloDropdown a static titleText that returns the verbatim title, or else the localized key, and I am rewriting optionText on top of it. The test then reads each option's title through titleText and compares the whole list, which catches a misplaced "System" and any order that differs from the expected list.